Each control tick of the synth currently visits every voice through a separate out-of-line control update per voice. That update fetches the shared DSP tables each time and calls the LFO advance as its own function for every LFO. With many voices this per-voice overhead is paid at every control tick, even for voices at rest. I want the synth module to update only the voices it already knows are live, in voice order, with smoothing. The result must be the same as calling the existing per-voice update for each running voice, and that per-voice update must stay available unchanged.

Today controlUpdate does all the modulation work for one voice and starts by fetching dsp::dspTables() itself. advanceLfo is an ordinary function called from inside it. The module's control tick probably loops over all voices and calls controlUpdate for each running one. So every tick pays a call per voice, a table lookup per voice, and calls per LFO, even though the tables and inputs are the same for the whole tick. The module side is starting to keep a bitmask of voices that may sound (liveVoices_), which makes a batched entry point worth having.

I plan to move the body of controlUpdate into an always-inline helper, updateVoice, that takes the tables as a parameter. controlUpdate then stays a thin wrapper with the same signature and default for its existing callers. The new controlTick fetches the tables once, walks voiceBits with countr_zero and clears the lowest bit each step, so voices come in index order. It skips voices that are not running and calls updateVoice with smooth set to true and parts[v.part]. Marking advanceLfo always-inline removes the per-LFO calls as well. I considered keeping a plain loop over controlUpdate in the module, but that keeps the call and table fetch I want gone. Duplicating the body would let the two paths drift apart.

Order matters because the sample-and-hold LFO draws from the shared Random15. Walking bits from the lowest up keeps the draw order the same as a plain loop from index 0, provided voiceBits covers every running voice. Because controlTick still checks running, a bit left set for a voice that has stopped does no harm. A voice that is running but missing from the mask would be skipped, so the module has to set bits at note start, including the mono legato path, and clear them on reset. This needs <bit> for countr_zero, and a declaration in the header next to controlUpdate.

Tests should compare the fast path with the reference path sample for sample. Voices should fall silent and come back with new notes, mode switches should rest every voice, program changes should swap the patch under held notes, and the LFO should be sample and hold so random draws are exercised.